The window check tool for quadrix.exe can run every step or only start and exit. There is no way to run only the shooting check, so checking shooting means waiting through all the other steps. Users need a third argument that picks all steps, shooting only, or start-and-exit, with a clear usage message when the value is wrong.

Today wmain only looks at argc. With exactly three arguments it runs StartingState, TabOrder, Validation, Shooting and StripeOverflow before ExitThroughMenu. Any fourth argument, whatever its text, cuts the run down to start and exit, so a typo quietly skips every step. I'll read the fourth argument as a word, defaulting to "all" when it's missing, and reject anything other than all, shooting or start-and-exit with the usage text and exit status 2, the same code the current argument-count check returns. That turns the old "anything means start-and-exit" into a strict choice. The old --start-and-exit spelling stops working, so any scripts or build steps that pass it probably need updating. I'll check for that.

I'll keep one call site per check and guard each with a condition on the word, rather than write a separate block per mode. Shooting runs unless the mode is start-and-exit. The steps that come before and after it run only for all. The order of the checks stays the same. I'll read steps before checking argc, but the default keeps argv[3] from being read when it's absent. A test should cover each of the three words, no fourth argument, and a bad value.